The refill and refresh benchmarks for the shipment list end each timed step by rendering the whole viewport into an image. No real window repaints like that after a refill, so the timings include a full paint the user never pays for. They also hide how many repaints the list itself asks for. The measured step should end once the posted scroll-range notice and the list's own repaint have been delivered. The results should also report paints per iteration, so that a refill that repaints twice, or not at all, shows up in the numbers.

Today RefillSwitch, BM_Refresh, BM_RefreshSameTexts and BM_FilterSwitchBackgroundSlice all do the same thing after fixture.Refill: they call RunPostedEvents and then fixture.Paint(). Paint() calls list.viewport()->render(&target), which is a forced paint of the whole client area into an offscreen image, the way a grab works. So the timed step of a refill is "deliver posted events, then paint everything again". That is not what the application does. After a refill the list posts its own work, the scroll-range notice and an update of the viewport, and the repaint that follows comes through the event loop. The extra render either repeats a paint the posted events already did, or stands in for one that never happened. Either way the benchmark can't tell a lean refill from a wasteful one.

I want the timed region to stop after RunPostedEvents, and I'll leave a short comment there saying it covers the scroll-range notice and the repaint. I'll also drop the explicit Paint() from BM_FilterSwitchBackgroundSlice. It runs in a paused region there, but it still puts the list into a state the real flow would not reach before the slices are measured. Paint() itself stays, because BM_FullPaint still wants exactly that forced whole paint. I'll add a comment to it saying it paints the whole client area into an image, so nobody mistakes it for the normal repaint path.

Dropping the render raises the obvious worry: maybe RunPostedEvents delivers no paint at all, and the benchmarks start timing nothing. The numbers have to show that. The file already has a PaintCounter, an event filter that counts QEvent::Paint on a widget and the pixels its region covers, but it is declared after BM_FullPaint and used only by the later scrolling benchmarks. I'll move it up next to RunPostedEvents so the refill benchmarks can use it. Then RefillSwitch and BM_Refresh each install one on the viewport and report "paints" as a benchmark::Counter with kAvgIterations, which reads as paints per refill. A value near one per iteration says the posted repaint arrives. Zero would mean RunPostedEvents isn't getting a paint through, and I'd probably then need to check that the fixture's widget is set up so update() actually leads to a paint event. A value above one points at redundant invalidation. I'm not reporting pixels here. Paints per iteration is the signal I need, and the pixel count stays available for the scrolling cases.

Where the counter is created matters. In RefillSwitch I create it after the initial Refill(second) and Settle(), so setup paints are left out. It does still count any paints during the paused Settle() inside the loop. That is fine, because those belong to the refill's deferred work, but it means the counter covers more than the timed region. In BM_Refresh the counter is created right after the fixture, before any refill, and Settle() runs unpaused inside the loop, so its paints count too. I'm not adding a counter to BM_RefreshSameTexts for now. It only loses the explicit render.

The change in what is measured will shift these benchmarks' absolute timings, so older results aren't directly comparable. That's intended, since the old numbers included a paint the app doesn't do.

To check the change, I'll run the refill benchmarks and confirm "paints" is non-zero and about one per iteration for both the 1000-item refresh and the large filter switch. A later change that adds or removes a repaint per refill should move that counter.